The task editor forms for manual code, messages, actions and code tasks convert every string between the project's stored text and Qt with one fixed conversion. Each form should instead use the text encoding that belongs to the project being edited. That covers loading and storing edited lines, checker messages, names, and the labels used in syntax colouring. As things stand, a project saved in a non-default encoding can show garbled text in these forms, and text typed there can be written back in the wrong encoding.

Today the manual-code form includes the shared Qt text helper and calls its global conversions. `SetEditLines` and `EditLines` move the task's lines in and out of `CodeEdit`. `HighlightAll` colours the code using the document's group labels. `ToQ` turns the message of each checker finding on the caret's line into a string for the caret status label. None of these calls know which project they serve, so they all assume one encoding. The root cause is that the conversion is global when it should belong to the project.

I'll have every conversion go through the encoding the form gets from its document. I'll call `Encoding()` and pass it into `SetEditLines`, `EditLines` and `HighlightAll`, and use `Encoding().ToQ` for finding messages. I pass the encoding in explicitly rather than having each helper dig it out of a document. `SetEditLines` and `EditLines` take a bare edit control, and some of their callers have no document to reach. Explicit passing also matches how the code-task, message and action forms are being changed: `ConditionText`, `FillGroupCombo`, `TComboStrings` and the item picker all receive the encoding. The include moves to `platform/TextEncoding.h`. The helpers in the editor-controls code and the syntax highlighter need new signatures to match, and `Encoding()` has to exist on the form base; I still need to check both.

Several paths must use the same encoding or they'll drift apart. These are `LoadTask`, `Store` and `CheckNow`, which feeds `CheckManualCode`. If store and check used different conversions, the checker would report on text that differs from what gets saved. Highlighting runs both in the constructor and after loading, so both calls need the encoding. A test should load a manual task containing non-ASCII bytes under a non-default project encoding. It should check that the editor shows the decoded text, that storing gives back the original bytes unchanged, and that a finding's message shows correctly in the status label.